A panel:seat message whose slot is a very large integer can land a player in a real seat, because the number seems to wrap when it is read. Only slots that are really between 1 and the seat count should move a seated player.

Today HandlePanel accepts panel:seat when the player is seated and slot is a JSON integer, then reads it with get<int>() and checks it with IsSeat. The range check runs after the narrowing to int, so a value outside int's range, such as one just above 2^32, probably comes out as a small number. If it lands in 1 to kSeats, Reseat runs with a seat the sender never named. Checking is_number_integer does not help, because that is true for any integer size.

I'll read the slot as std::int64_t, compare it to 1 and kSeats at that width, and only then cast to int for Reseat. A missing or non-integer slot becomes 0, which fails the check. Unsigned values too big for int64 should turn negative and also fail, but that is worth confirming. Once the check is inline, IsSeat has no caller here, so I'll remove it, after checking that nothing else in the file uses it. A test should send a slot of 2^32 plus a valid seat and expect no reseat, and it should also cover 0, kSeats + 1 and a valid slot.